Opening an Outlook cache file (.ost) often finds no mail folders. Its message store does not always record where the mail tree sits, so discover lists nothing useful under it. The folders under its mail subtree should be found and listed, as they are for a .pst.

Today CPstFile::AddFolders walks the folder tree, builds each PstFolder entry from its display name, and tracks whether it is inside the mail tree through inMailTree. That flag probably gets set from m_mailTreeId, which comes from the store. When the store gives no mail tree id, which happens with cache files, nothing ever marks the tree, so the mail folders are probably left out. Such files keep their mail tree under a folder named "IPM_SUBTREE". I fall back to that name, but only when m_mailTreeId is 0, so a store that names its tree keeps using it.

I also require the folder to have sub-folders. An empty folder of that name is probably not the real tree, and a file could hold more than one. For that I need the sub-folder count before I test the name. So I call libpff_folder_get_number_of_sub_folders once, early, keep whether it succeeded, and reuse the count in the child loop instead of asking twice. The name test must run on the raw display name, before an empty name becomes "(no name)". A test should open a cache file whose store has no tree id and check that the folders under IPM_SUBTREE come back. It should also check that a .pst with a tree id still lists the same folders as before.